Generating a large synthetic company from the admin command, for example a million records, runs for a long time with no sign of life. On a terminal the user should see how many records have been written so far. Output sent to a log file should stay free of that noise.

Today GenerateCompany takes the directory, record count, seed and an error pointer, and reports only success or failure at the end. runGenerate calls it and waits, so with a big --records the terminal sits silent. The library should not print anything itself, since benchmarks and tests also call it. So I give it an optional callback, a std::function taking the number of records done. It is called after each record written and defaults to empty, so existing callers compile and behave as before.

The admin side decides whether to report. It checks isatty on stderr. If stderr is a terminal it passes a lambda that redraws a carriage-return line only when the whole percentage changes, which keeps the writes few. records of zero counts as 100% to avoid dividing by zero. If anything was printed, a final newline follows whether or not generation succeeded, so the error message starts on a fresh line. The help text for generate needs a note about this. A test should check that the callback's count reaches the record total and that the data is unchanged for the same seed.